In the rendered track plan, the object symbols (signals, boards, slowdown markers, code points, station stops and so on) are bare shapes. Someone reviewing a scenario cannot tell from the SVG which cell an object sits in, what value it carries, or which source line produced it, without cross-referencing the files by hand. Each drawn object should carry a hover title. The title should give what the object is, its relevant value, its metre position and cell index, and, when known, where it was read. Each object should also be identifiable by cell for tooling.

Today `draw_legend` holds its own table pairing each object kind with a label, such as "signal" or "maximum-speed board (km/h)". The plan's `draw_objects` draws a symbol and, for boards, a value label, and gives the reader nothing else. Separately, the strip code keeps an `is_object` switch listing the same nine kinds. So the knowledge of "which kinds are objects and what they are called" sits in two places, and neither can produce a description of a particular object.

I want one `object_name(uint8_t)` that returns the human name, or an empty string for kinds that are not objects. The legend then iterates the kinds and asks for names, appending " (km/h)" for the speed board so the legend text stays as before. `is_object` in the strip can become a check that the name is non-empty. That is one source of truth instead of a parallel switch that could drift. On top of that, `object_title(in, cell)` composes the full title. The speed board gets `board_value` plus "km/h". Slowdown start and warning get "to N km/h". An indication board gets its slot caption in quotes. A station stop gets its slot's station name. A code point gets its code. Then " at X m, cell N" follows, and the origin text if `in.origins` has a non-empty entry for the cell. `board_value` lives in the plan file's anonymous namespace, so it has to move out and get a header declaration.

The edge cases are mostly slot indexing. `dato1` indexes `in.slots` only when it is within range. For indication boards I accept index 0. For station stops I require at least 1, which probably reflects slot 0 not being a station name. Out-of-range values simply omit that part rather than read past the array. Origins may be shorter than the cell array, so I bound-check `cell < in.origins.size()`. The station name goes through `cp1252_to_utf8`, since SVG text must be UTF-8. The indication caption goes through `board_caption` as elsewhere. Title text presumably gets escaped by the SVG group writer; that still needs a look.

Elsewhere, `draw_objects` wraps each symbol in a group carrying the title and `class="object" data-cell`. The reader records `ObjectOrigin` entries so the plan input can expose origins. Tests should pin the exact title for each kind, including the out-of-range slot cases and missing origins. They should also check that the legend labels are unchanged and that the overview counts still ignore non-object kinds.